When the serial device refuses to open, the message always tells the user to join dialout, even when the device belongs to another group and joining would not help. The message should show what would actually help. An oversized image should also get its own reason line, not just the bare "Archivo demasiado grande".

Today reasonLine has one fixed text for NoPortPermission: join dialout with "sudo adduser USUARIO dialout". It names neither the real user nor who owns the device. When the node belongs to some other group, or has a tighter mode, that advice sends the user the wrong way. The right answer depends on the device's owner, group and mode, so that information has to be collected at the moment of the refusal. I stat the path (the canonical one from realpath when it exists), look up the owner, group and mode, and pass the resulting remedy as reasonLine's detail. When no detail comes, as in callers that know no path, reasonLine falls back to the dialout remedy with the effective user's name. When stat fails, the owner and group stay empty, and an empty group also means the dialout advice. The user's name comes from getpwuid, then $USER, then "USUARIO".

TooLarge becomes a Cause of its own. runLoads can then print the reason line and still keep "Archivo demasiado grande" as the summary. Tests should cover a dialout group, a foreign group with its mode given as three octal digits, an empty group, and a NoPortPermission reasonLine with no detail.